The fuzz target checks only that the saved-copy encoding of the M3U text round-trips through our own decoder. When the decoder accepts arbitrary input, nothing confirms it reads that input the way a real JSON parser would. The fuzzer should catch any case where our decoding of a JSON string disagrees with a full, independent JSON parser.

Today the fuzzer parses the input as M3U, encodes the text as a saved copy, decodes that copy with decodeM3USavedCopy and checks it equals the original. That only exercises strings our own encoder produced. It says nothing about hand-written or corrupted saved copies with escapes like \u surrogate pairs, \/ or odd whitespace. I want a second oracle: feed the raw fuzz input to decodeM3USavedCopy as well, and whenever it decodes, have simdjson parse the same bytes as a single JSON string and require the same value.

I check only one direction. When our decoder accepts, simdjson must also accept, with get_string succeeding, and the results must match byte for byte. Where our decoder is stricter, for example on lone surrogates, I don't want that to count as a failure. The true flag to parse makes simdjson copy into padded storage, so the unpadded fuzz buffer is fine. The build needs simdjson linked into the fuzz target, which I still need to wire up. The new unit test pins the escape cases by hand.